In the test support code, benchmarks and fuzz seeds, local variables holding a DiscSpec are named `spec`. Next to the disc-format reading code, that name suggests the format specification rather than the description of a synthetic disc to build. I'd like these locals to read as a build recipe for a fixture disc, consistently across all the files, with no change in behaviour.

In this benchmark's main, a DiscSpec is taken from standard_disc() and its image_size is set to kFullDiscSize. If the plain image is missing or the wrong size, the code sets fill_gap from fixture_junk_filler(id, disc_number) and passes the spec to write_disc. Later, the RVZ options take junk_seeds from fixture_junk_seeds(id, disc_number). The variable is declared outside the first if-block so that the second block can still read id and disc_number when the plain image already exists. The rename has to keep that scope and change every use, including the one in the seeds block, or the file won't build.

The same pattern appears in the WIA reference tests, the GCZ benchmark, the WIA fuzz seeds and the open-disc tests. That includes the Image constructor parameter. I'm renaming all of them together rather than only this file, so one name means one thing across the fixtures. I'm leaving the DiscSpec type and the helper function names alone, because renaming those would touch far more code for little benefit. Nothing about the disc bytes, options or output paths changes. No new test is needed: the existing round-trip and open-disc tests should pass unchanged, and the benchmarks should still write the same images.